On a free-threaded build, every class with instances still gets its tp_alloc and tp_free from the document model's allocator. That interpreter needs objects to come from its own object allocator. Objects should use the interpreter's allocator there and keep the current allocator everywhere else.

Today make_type installs allocate_object and free_object as Py_tp_alloc and Py_tp_free whenever a class has a dealloc. It does this unconditionally, and the header comment says these functions are the allocator of every class with instances. On a free-threaded interpreter that breaks an assumption. Its lock-free readers may touch an object that another thread is freeing, and they rely on how the interpreter's own allocator reuses that memory. Memory held by core/alloc gives them no such guarantee.

The core/alloc side probably already tells through core::kKeepsFreedBlocks whether it keeps freed memory. That should match the free-threaded case, so I gate the two slots on it with if constexpr. I do not want to add a separate build check in type.cpp. Where the constant is false, the slots are left out and the type gets the interpreter's default allocator. tp_dealloc is still installed in both cases.

The header comment also has to say that the module's functions apply only where memory is kept, and that type.cpp otherwise leaves allocation to the interpreter. A test should create and free many instances on each build. On a free-threaded build, it should check that the type's tp_alloc is not allocate_object.